Grid cell text looks wrong on printed output. When a spread grid is rendered to a printer or other print device, the text is positioned or sized differently from how it looks on screen. Printed cell text should match the screen layout, and on-screen rendering should stay as it is.

Today PaintCellContent sets the cell font and pen, clips to the cell rect, and calls QPainter::drawText on the rect inset by pad. It passes the horizontal and vertical alignment flags plus Qt::TextSingleLine. That one path serves both screen and print painters. On a print device, Qt's own text layout probably measures and places glyphs differently at printer resolution, so the printed cells drift from the screen version. I plan to use the shared print text helpers in platform/print/PrintText.h. IsPrintDevice(p) picks the path, and DrawPrintText handles printing, so the fix lives in one place and every control that prints text can use it. The alternative is to special-case font metrics here in the grid, which would not be shared.

The screen branch stays exactly as it is now, still with Qt::TextSingleLine. The print branch gets the same padded rect and the alignment flags but not TextSingleLine, so I need to check that DrawPrintText lays text out on a single line itself. The clip and the save/restore pair still wrap both branches. A test should paint one cell to a print device and check where the text lands for each alignment. It should also confirm that screen rendering is unchanged.